Loading a sounding into the temperature diagram today depends on a process-wide setting: whichever sounding file is currently recorded in the shell's global state. Tests and the diagram window have to set that global first and then restore it afterwards. This coupling is fragile, because a forgotten restore leaks into the next caller, and it hides which file a load actually reads. Loading a sounding, adding one to the window and copying remarks should each say which file they read from, so that no shared state is needed.

At present DiagramLoadTemp(d, header) finds its file through CurrentTerm().CurrentTempFile. The callers work around this. TDiagramForm::VorTemps saves the global and restores it after SelectTempListEntry. SaveRemarks swaps in t->FileName.Path() around TempFileCopySounding and then swaps the old value back. The window tests assign MayFile(), JanuaryFile() or MarchFile() to the global before their AddSounding and DiagramLoadTemp calls. The real cause is that the file is implicit state rather than an argument, so every site has to juggle it.

I will pass the file explicitly. DiagramLoadTemp and DiagramLoadNew take it as a third argument. DiagramCurrentFileName takes it too. TDiagramForm::AddSounding gets a file parameter and records it in tempFile_, and CollectTempTimeSeries and TempFileCopySounding take the path. The form also hands tempFile_ to the select dialog before it runs. This removes the save and restore pairs entirely. I prefer this to keeping the global and wrapping it in a scoped guard, because a guard would still hide the dependency. The diagram tests in this file only need the third argument, tempFile_, which the fixture probably sets through UseDemoFile; that still needs a look. In the tests the includes move from shellservices.h to shellsettings.h. The form's source ends up including shellsettings.h four times, which should be collapsed to one.

The tests should pin down a few things. An unknown station still fails to load. A fourth load of the same sounding still fails once three are held. The window's AddSounding calls each read the file they are given, with no prior setup of global state.